Two test files, the end-to-end mode check and the published-model conversion test, each define the same private helper that reads a whole file into a string. Tests that read report and console files should share one implementation of this instead of keeping their own copies. That way a fix or change to how files are read only has to be made once. What the tests check must not change.

The mode-check test has a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The conversion test has a word-for-word copy of it. The mode-check test uses it for `expected.report` in `FindsEachPlantedFault` and for the stdout, stderr and report files in `run_kestrane`. The conversion test uses it for console and report files. Any fix in one copy would have to be remembered in the other, and a third test would probably add a third copy. I'll move the function into a header under tests/support, call it `file_contents`, include it from both files and delete the local copies.

Its behaviour should stay the same: binary mode, so line endings reach the comparisons untouched, and an empty string when the file is missing. The `Kestrane_Run` construction and the `EXPECT_EQ` calls get longer, so I'll rewrap them. Some includes in these files, such as `<fstream>` and `<sstream>`, may then be unused. `<fstream>` is probably still needed by `read_network`, so I'll check before dropping anything. The build also needs to find the new header, which probably means a look at the test include paths. No new test is needed. The existing e2e and conversion tests should pass unchanged, and that shows the shared helper reads files exactly as before.